The GiST index for integer range arrays keeps at most a few ranges per leaf key. When a row holds many small ranges, the key merges them into a few wide ranges. A search for a value that falls in the gaps between the row's ranges cannot rule the row out, so it has to recheck many rows it could have skipped. Leaf keys for such rows should be able to refuse most gap values without using more index space. The tests must still show that no row a query accepts is ever refused, judged by the key as a search reads it back.

Today a row's leaf key comes from fromRow, which reduces the row to at most kLeafRanges ranges by filling the narrowest gaps. The current unit tests build each leaf key with keyOf (fromRow at some k) and check consistent against that in-memory key. For a row of many small runs spread over a wide span, the reduced key covers nearly the whole span. Every search value in between passes, and the index does little.

The plan is to give a well-formed row of more than k ranges a signature leaf key instead. It records the row's least and greatest values plus kCells cells of 2^shift values each, starting at the least value, with a mark on each cell that holds part of the row. cellShift picks the smallest shift for which kCells cells cover the span, so finding a value's cell takes a shift and no division. I could have raised kLeafRanges, but that costs bytes on every key and still merges once a row has more runs than that. The signature is sized to take the index bytes of four ranges. Union, penalty and split read it as the runs of its marked cells, reduced to kSignatureRanges ranges, so inner keys and the rest of the code still deal only in ranges.

The important point for the tests is that a search loads the stored key without its ranges (load with withRanges false). consistent therefore sees a different Key than the one leafKey built. The property test has to check the key as read back. I'll add a storedLeafKey helper that runs leafKey, stores the key, loads it with ranges off, and expects the load to succeed. NoAcceptedRowIsRefused then checks leaves[i] for each accepted row. The in-memory keys still feed the union, split and inner-key checks, which read signatures with their ranges. The fuzzer needs the same split: check both keys and the searched form, and loosen the count bound so a signature may hold up to kMaxRanges ranges.

Edge cases for cellShift: a span of 1 gives shift 0. Spans up to kCells (248) still give shift 0, and 249 needs shift 1. The doubled boundaries at 496 and 497 show the step to shift 2. The full int32 span of 2^32 gives 25, which checks that the 64-bit arithmetic does not overflow. A row that reaches both INT_MIN and INT_MAX must round-trip so that leastOf and greatestOf are exact, the loaded ranges start at INT_MIN and end at INT_MAX, and the count stays within kMaxRanges. A row with at most k runs must keep plain ranges (signature false).

load must also refuse corrupt signatures. A signature-sized buffer whose least value is past its greatest should fail, just as today's junk lengths do. Any code that sets universal by hand, such as rowKey in the server glue, now has to clear signature too, or the flag carries stale state.

What the tests should pin down: the signature round-trip and its bounds, the exact cellShift boundaries, the fallback to ranges at or below k runs, rejection of an inverted signature, and, most importantly, that the searched form of a leaf key never refuses a row a query accepts, under every strategy from kContainsValue to kContainedInSet.